Reading many small, scattered pieces of an object from a plain HTTP(S) server costs one request per piece, and that is slow. Several such ranges should go out in one multipart range request. Users need a setting, max_ranges_per_request, that caps how many ranges one request may carry, with 1 meaning one range per request.

The transport side now batches small ranges against plain web servers, and transfer_settings has to carry a max_ranges_per_request field. cloud_apply_settings takes it only when it is above zero, and transfer_policy_register_settings registers it with a range of 1 to 256. In this file, build_user_settings collects every user setting into one registry and then calls registry.arrange with an explicit list of names, which fixes the order in which settings are presented. The new entry is not in that list yet. So it either has no place in the arranged order or sits apart from its neighbours, depending on how arrange treats names it is not given. That still needs a look.

I put "max_ranges_per_request" right after "max_small_connections" and before "readahead_mb", so it stays with the connection-related settings and follows the order the header comment uses. The registry test that counts transport entries moves from 12 to 13 and checks that setting the value to 1 takes effect. A test of the full arranged order, if one exists, should confirm the new name comes after max_small_connections.